The styled-letters text module mixes two concerns. It turns text into bold, script, circled and similar letter forms, but it also holds the Turkish names the dialog shows for each style and the list of fonts needed to draw the results. Because of this, the pure text logic and its tests depend on UI wording and on installed fonts. The tests also get Turkish, non-ASCII row labels. The module should do only the text transformation and give each style a stable ASCII identifier. The display names and font knowledge should live with the dialog and platform code that use them.

Right now the text module keeps a single table, kStyles, that pairs each LetterStyle with a Turkish display name such as "Kalın" or "Daire içinde". letterStyleName reads that name back out with QString::fromUtf16. The module also has three font helpers at the end. styledLettersFontFamilies() with no arguments returns Symbola and Sawarabi Gothic. The overload that takes a style returns DejaVu Math TeX Gyre first for the mathematical alphabets and Sawarabi Gothic first for Fullwidth and Circled. fontFamiliesForStyledLetter picks between those two lists by code point range. None of that is text transformation. It is presentation wording and platform font fallback, and it sits in the lowest layer.

The cost shows in the tests. The styled-letters test labels its data rows with letterStyleName. It also has a test that checks the Turkish names come out in the offered order, and a fontsDrawEveryStyledCharacter test that needs QFontDatabase and QRawFont plus the fonts actually installed. So a pure string-mapping test fails on a machine without Symbola. It also changes whenever someone rewords a label in the dialog.

My plan is to keep a per-style string in the text module but make it an ASCII key: "bold", "italic", "boldItalic" and so on. I expose it as letterStyleKey, built with QString::fromLatin1. The obvious alternative is to drop the string entirely and have tests print the enum value. That gives unreadable row names, though. A stable key is also useful for anything that needs to identify a style without translating it. I keep the keys in the same order as the display names so letterStyles() stays one source of ordering. The "In the order the user is offered them" comment still describes kStyles.

The Turkish names move into the dialog source as their own table, kStyleNames. letterStyleName is defined there, so existing callers in the dialog keep working. Its declaration has to move to the dialog header, or wherever the dialog's callers can see it. The font functions move to a new platform header, styledletterfonts.h, which the dialog and its test include. I still need to check every other caller of styledLettersFontFamilies and fontFamiliesForStyledLetter and point it at the new header. That probably includes whatever sets the list's fallback fonts. One subtlety: the two lookups are keyed by style and by code point range. They must move together and keep the same ranges. Those are 0x1D400–0x1D7FF plus letters in 0x2102–0x2134 for mathematical, and 0x2460–0x24FF plus 0xFF01–0xFF5E for enclosed.

On the test side, the styled-letters test drops testmain.h and includes QTest directly, since it no longer needs font setup. It also drops the hexCodePoint helper and the QFontDatabase and QRawFont includes. Every addRow label switches to letterStyleKey. That keeps the row names ASCII, which also suits qPrintable on consoles that mangle UTF-8.

stylesInOfferedOrder and fontsDrawEveryStyledCharacter move into the dialog test, along with the QFontDatabase, QRawFont and algorithm includes. They need to keep checking the same things: the exact fifteen Turkish names in order, and that every character any style produces for printable ASCII plus the Turkish letters is supported by at least one installed fallback family. Since hexCodePoint goes away, the U+ formatting gets inlined there. The key strings themselves get no dedicated test. The row labels exercise them, and a duplicate key would show up as duplicate row names.